The score table class in the config code declares a drawing member that takes the game's bitmap font. That ties a data type, which otherwise needs no GL, to the graphics code by name. The table should be plain score data, with drawing done by the graphics side, and the drawn result should stay exactly as it is now.

Today ScoreTable forward-declares BitmapFont and has a const draw(font) member. Its own comment says the member lives in gfx/ScoreTableDraw.cpp so the table needs no GL. The header still names a rendering concept, though, and anything that uses the table sees a drawing API. The body only reads entries() and kSize, both of which are already public. So I can turn it into a free function in the gfx layer, drawScoreTable(table, font), declared in its own gfx header. I prefer that to keeping the member and hiding it, because the dependency then points one way: from gfx to config. The world class is getting the same split, with its draw member leaving too.

Callers have to change as well. Top7Dialog::draw and the ScoreTableDraw tests now call the free function and include the new header. The layout stays the same: lines every 60 units from y 150, names at 100 and scores at 560, the cap at seven entries, and "No scores yet" centred for an empty table. The existing pixel tests for seven lines and for the empty table should keep passing unchanged apart from the call.